The test harness can start our own vlmd node, redis and memcached, but it cannot start the project's Aerospike-protocol test node. So vlmbench and the client contract tests cannot be run against a live Aerospike-style store. The harness should be able to launch that node on a free port, the same way it launches vlmd.

Today `vlmd_server` builds its command line in an inline lambda. The lambda takes `bin_path("vlmd")`, adds `--address 127.0.0.1:{port}` and any extra options, and hands the result to the `server` base, which starts the program and waits for the port. The Aerospike test node is also a program of this build. It takes the same `--address` form, so it needs the same command line with a different program name. Copying the lambda would duplicate it. Instead I'll lift it into a helper in an anonymous namespace, `own_program(program, extra)`. Then `vlmd_server` and the new `aerospike_test_node_server` each become a one-line constructor over it.

The header needs a matching class, `aerospike_test_node_server`, whose extra options default to empty. The vlmbench tests and client contract tests can then add "aerospike" as a store. Those tests should pin down a few things:
- the node starts and serves every test kind;
- the sample suite completes on one and on four threads;
- an unreachable Aerospike endpoint now fails with the client's own text, not a "not available" message.